Every run has to measure character widths from scratch before lines can be broken. Over a whole font that is slow, and the widths come out the same each time for the same font. We want widths that were measured once to be kept on disk between runs, in a per-user cache folder that follows the XDG convention. When a run directory is given explicitly, the cache should stay inside that directory, so tests and portable setups stay self-contained.

Right now PosixFiles keeps only runDirectory_. It comes either from chooseRunDirectory, using the executable directory and defaultConfigHome, or from the bytes the caller passes in. The Files interface has nothing for a cache. The width-keeping side (AdvanceTable::preset, measuredCount, TextMeasurer::fontIdentity) needs somewhere to write, so I am adding a cacheDirectory override to PosixFiles. The base class defaults to empty, which means "keep nothing".

I am writing defaultCacheDirectory to mirror defaultConfigHome. It uses $XDG_CACHE_HOME only when it is set and absolute, then appends "/pagora". Otherwise it uses $HOME/.cache/pagora, and "/tmp" when HOME is empty or unset. When a run directory is given, the cache becomes "<run>/cache", so a test's temporary directory holds everything. One trap is in the constructor: today it std::moves runDirectoryBytes into runDirectory_. The cache initializer reads the same parameter afterwards, so I have to copy it rather than move it, or the cache path would be built from a moved-from string.

The directory is created lazily in cacheDirectory() rather than in the constructor, so nothing touches the disk unless widths are actually saved. The method makes the parent first, since ~/.cache may not exist yet, then the leaf, both with mode 0700. It ignores mkdir failures, including EEXIST, and relies on a following stat with S_ISDIR as the real check. If that check fails, for example because a regular file sits at the path, it returns empty. The success path returns the text without a trailing slash, as the interface promises. Only one parent level is created, which covers both default layouts. Tests should pin down that a given run directory yields "<run>/cache" and that the folder exists after the call.